The sixteen screen shapes that the window fit is checked against, and the rule for how much height a taskbar takes, are written out twice: once for the setup's fit report and again in the unit test. They can drift apart. Both should draw on one shared list and one height rule, so that the report and the test always check the same screens.

Right now the fit report code has its own `Shape` struct and `kShapes` array. The test declares the same struct locally, with its width and height fields named `w` and `h`, and an identical array. Each one also computes the taskbar inline, as 48 DIPs scaled by dpi/96 with `std::lround`, subtracted from the height only when the shape has a taskbar. If someone edits one copy and not the other, the report and the test quietly measure different things. I'll move the struct, the array and the work-height rule into this header, next to `fitWindow`, so both callers include them. I'm making the array `inline constexpr` so it can live in the header without one-definition trouble. I'm keeping `workHeightOf` out of line in the source file, because it needs `std::lround`, and `<cmath>` shouldn't be pulled into every includer.

Both callers then loop over `kScreenShapes` and call `workHeightOf`. The test's field names change from `w`/`h` to `width`/`height`. The test should pin the count at 16, so that losing a shape fails loudly. It should also check two worked cases: a 1080-pixel screen at 144 DPI with a taskbar loses 72 pixels, and a 515-pixel screen without a taskbar keeps all 515.